The bus is moving onto its own thread behind a session. The "Bus traffic" window does not know about this. It registers the shared recorder directly as the master's traffic observer, and it does this with no coordination. Once polling runs on a worker thread, the recorder would be written from that thread while the window reads it on the window thread. Changing the observer could also race with a transaction that is running. The traffic window needs to keep working in both modes, threaded and inline. The recorder must be touched only on the window thread, and changing the observer, on open or close, must never collide with a transaction in flight.

Today the constructor calls bus_.SetTrafficObserver(&recorder_) directly. The destructor clears the observer if it is still the recorder. Both of these assume the window thread drives the master. With a BusSession in Threaded mode, the master reports each attempt on the worker thread. The recorder would then be written from there, while the window's table and logic_ read it on the window thread. The observer pointer itself would also be swapped while the worker might be inside a transaction.

I'll add an optional BusSession* as the last constructor argument, defaulting to null, so existing callers and tests keep compiling. In Threaded mode I'll put a TrafficRelay in front of the recorder, built from the session's delivery. The relay posts each record over to the window thread, and that relay becomes the observer. In Inline mode, or with no session, the recorder stays the observer directly, as now. Every observer change goes through one private Observe helper. When a session exists, the helper takes session_->HoldBus() around SetTrafficObserver, so the swap can't interleave with a transaction. Without a session it just sets the observer. On destruction I work out which pointer is mine, the relay or the recorder, and clear it only if the master still points at it. Then I Detach the relay, so records already posted but not yet delivered find no recorder and get dropped. The window is WA_DeleteOnClose, which makes that teardown case real. The main frame needs to pass session_.get() when opening the window. It should also delete this window before the session and the master go away.

Tests should pin down several things. In Inline mode traffic still lands in the recorder as before. In Threaded mode records reach the recorder only through the event loop. Closing the window leaves the master with no observer. A record in flight after close does no harm.